The envelope window now has a check for the post office's needs, which warns when texts fall in the machine-reading or barcode zones. It also has a choice of the word printed after the recipient's name, 收 by default. Both choices are lost when the program closes. They should be kept in the settings file's [Window] section, beside the printer, preview and notice-line choices, and come back on the next start. A fresh or untouched file must not gain new lines. A word the program does not know should fall back to 收 instead of being printed as is.

Today StoredSettings carries the window's printer, preview and notice-line choices, read from [Window], and WindowToggles its preview and notice-line choices. The postal check (G1) and the word-after-the-name menu (W1) are new in the window, but nothing stores them. I add postalCheck, defaulting to true, and nameWord, defaulting to kDefaultNameWord, to both structs. WindowToggles is what the exit save receives and StoredSettings is what ReadSettings returns, so each needs the pair. Because StoredSettings uses a defaulted operator==, the new members take part in comparisons automatically.

The file format needs care. An empty NameWord= cannot mean "no word", because a blank value is indistinguishable from a missing one. So "no word" is written as the literal none and read back as an empty string, while a blank value keeps 收. The word is stored through ToTexts, like the other texts in the file. A word outside kNameWords, such as 敬启者, is treated as 收 rather than passed on to the printed envelope. The keys are looked for only under [Window]. PostalCheck=0 or NameWord=none sitting under [Config] must be ignored, because [Config] is the older shared section and these are the window's own choices.

For the test I pin down three things. First, a table of file contents against the expected postalCheck and nameWord, covering the missing, off, chosen, none, unknown, blank and wrong-section cases. Second, a save with default toggles writes no [Window] section at all. Third, changing to check off and no word appends a [Window] section with exactly PostalCheck=0 and NameWord=none. Reading that back gives false and an empty word. Switching to on and 台启 then rewrites both lines in place rather than appending new ones. This matches how NoticeLine is handled in the test just above. The window-side tests, covering the job text and the settings coming back on restart, belong in the feedback test file. The address list's 称谓 column is handled with the list code.